RT_VEIC, UO_UD and RT_SP each carry their own copy of the compact-layout logic. That logic stacks the abroad panel over the Italian one, moves the quantity strip up, and shows the panel for the chosen origin. The modules should share one implementation so the layout stays consistent and fixes land everywhere at once.

Right now RT_VEIC::compatta reads the descriptor and does the same steps as UO_UD::compactOpen and RT_SP::compactOpen. It sets the top of panelQuantity to where panelAbroad sits. It moves panelAbroad onto panelItaly's top, keeping its own left and width but taking Italy's height. Then it hides panelAbroad. compactShow is copied the same way: it shows panelItaly unless the origin is Origine::Estero, and shows panelAbroad only when it is. Because the code is repeated, a change to the arrangement has to be made in three places.

CounterpartyPart already holds the descriptor as m_d and has similar layout helpers such as spaziaPulsanti. So I move both operations there as sovrapponiPannelli and mostraPannelloOrigine, and each module forwards to part(). I keep the statement order exactly the same. The quantity strip must take abroad's original top before abroad is moved, and a test should pin that down, along with the visibility of each panel for Estero and for a non-Estero origin.